The test helper that builds a length-prefixed UCS-2 field copies its units argument on every call, and its byte-building code is hard to read and over-long for the formatter. The helper should build the same bytes more cleanly, so the suite stays tidy under stricter lint and format checks.

Right now ucs2Field takes its units Bytes by value, so every call copies the vector. It then brace-initialises four bytes from length, low byte first, each with its own static_cast, and appends the units with insert. The output is correct, but the by-value parameter is the kind of thing a performance lint flags. The initialiser is also a dense, hard-to-read run of near-identical casts that is probably awkward for the formatter's column limit. Nearby code is getting the same kind of cleanup: explicit casts, typed initialiser lists and reformatting.

I'll take units by const reference and reserve 4 + units.size() up front. The four length bytes come from a loop that shifts by 0, 8, 16 and 24. A plain push_back loop then copies the units. The bytes must stay exactly the same: the four length bytes lowest first, with the cast truncating each shifted value, then the units unchanged. Existing tests that use ucs2Field should pass as they are. The case worth checking is a length with all four bytes non-zero, to confirm the byte order.